When the configured configuration folder is reached through a folder that another user replaced with a symbolic link, the program uses it anyway. It can make folders behind that link and copy the default settings and sample files through it. A dangling link that another user planted at a target file's name is also followed, so the copy creates a file where they chose. What should happen instead: such a folder is passed over as unwritable, the documents folder takes its place, and the user is told which link was refused. A failed copy should also say why it failed.

Today the configuration-folder lookup checks whether a folder can be written and falls back to the documents folder when it cannot. It never asks who owns the links on the way there. If a parent the user can write holds a folder that another user replaced with a link, the lookup follows it. It then creates missing subfolders and runs the first-run copies behind it. CopyFileIntoConfigFolder does not check the target's name either. A dangling link there is followed, so the copy makes a file wherever the link points. When the copy fails, callers only get a bool, so the status line cannot say what went wrong.

I want one rule that every step shares. Each link on the path to a folder is looked at, and the folder counts as the user's own only if every link on the way is the user's or root's. In the other tests this is FolderReachedByOwnLinks, which reports the offending link. MakeDirectoryPath and IsFolderWritable refuse through such a link. NX_GetConfigDirectory then treats that folder as one that cannot be written. This reuses the fallback that a read-only portable folder already takes, so I don't need a separate branch. The caller still needs to learn why a folder was skipped, so NX_GetConfigDirectory gains an optional out-vector of RefusedConfigFolder. Each entry pairs the folder, with a trailing slash, and the link's real location. CopyFileIntoConfigFolder gains an optional error string. That lets the start-up code put either message on the status line.

Edge cases matter here. The folder may not exist yet below the link ("shared/new/cfg"). It must still be refused, and nothing may appear under "theirs/new". The fallback folder in the documents folder can also be another user's link. Then the lookup returns false and keeps the default folder as the answer. Both refusals are listed and nothing is made behind the second link. The reported link should be the real path of the link itself, with its parents resolved but not the link. I get that from the canonical temp directory plus "/shared", because the temp directory may itself sit behind a system link.

For the copy, a dangling link owned by another user at the target name gives the message "Could not save '…': the symbolic link '…' belongs to another user, so it is not followed." The link stays in place and its target is never created. The user's own dangling link is still followed, as every other save is. A folder that cannot be made gets its own wording: "the folder X/ is not there and cannot be made".

Other code has to follow. The start-up code needs to pass the vector and the error string through and phrase the prompts and status line. The platform copy and move routines probably need the same ownership check at the target name. Existing callers of both functions should keep compiling, which the default arguments allow, though I still need to check every call site.

In this file the tests should pin the following. Both configured paths fall back to the default folder and yield exactly one refusal each, with the exact folder and link strings. The target folder stays empty. With the documents folder also linked, the result is false and both refusals are listed. For the copy, I check the exact error texts, that the link survives, and that no file appears where it points. Giving a link to another user needs root (lchown to 65534), so these tests skip otherwise. I also include unistd.h for lchown.